When I add or rename a player and the save fails because another running copy of the program changed the player slots while my dialog was open, the dialog just stays there with no message. I want to be told why it failed: either the name now exists, or the 20-player limit has been reached.

Today OKButton_Click refuses an empty name and a name that FindSlot already finds, then calls Store and accepts if it succeeds. When Store returns false, nothing happens. The slots are probably read again at store time, so another copy of the program can have taken the name or filled the last free slot since the box opened. A refused write is already reported by the store itself, so I must not add a second message for that case.

After a failed Store, I check FindSlot(name) again and say "Player Exists !". For a new player, meaning oldName_ is empty, I check whether FindSlot of an empty name finds no free slot and say "Maximum 20 Players Only!". The limit is a notice, not an error, so refuse gets an optional icon that defaults to Critical. A rename never needs a new slot, so it skips the limit check. Tests should simulate each race and check the message and its icon, and that the dialog stays open.